The test checking that values and failures cross back from the window thread decides when to stop pumping events by reading the failure string while the worker may still be writing it. That is a data race. The wait should end cleanly when the worker finishes, whatever the outcome.

Today the test's main thread runs `QCoreApplication::processEvents` in a loop while `failure.empty()` holds and the 10-second deadline has not passed. The worker thread writes that same `std::string` inside its catch block. Reading the string from one thread while another assigns to it is unsynchronised, so the test races even when it passes. The loop also relies on the failure path: if the second call did not throw, or threw with an empty message, the main thread would spin until the deadline before `join`.

I'll add a `std::atomic<bool>` that the worker sets as its very last step, after both calls and the catch. The loop waits on that flag instead. I'll read `value` and `failure` only after `worker.join()`, so their plain accesses stay race-free. I won't make the string itself guarded, because one completion flag is simpler and also covers the path where nothing throws. The existing expectations stay as they are.